When a user record is written back under the lock it was loaded with, and the new text is the same length, the userfile is changed in place. That path does not look at the file's mode. A userfile whose mode has dropped below 0644 (0600, say) keeps the wrong mode, and nothing reports it. The full rewrite would have logged the problem and fixed it. A userfile with a bad mode should always be reported and left at 0644, whichever path the write takes. Same-length writes that need no fixing should still change the file itself.

Today `rewrite_in_place` opens the userfile, fstats it, and gives up (returns 1, handing the job to the whole replacement) in a few cases: the open or fstat fails, the file is not regular, its size differs from the expected length, or `st_blksize` is not positive. It then requires the changed span to sit within one block and takes an exclusive flock. The mode is never checked. The whole replacement is where a mode below 0644 gets reported ("Permissions on userfile" in the error log) and mended. An in-place write bypasses both, so a 0600 userfile stays 0600 with no trace.

I am adding one condition to the existing early return: if `(st.st_mode & 0644) != 0644`, return 1. The comment will say that whatever the full replacement reports or mends is left to it. I considered calling fchmod inside `rewrite_in_place`, but that would copy the mending and the log message into a second place, and the two could drift apart. Deferring to the path that already owns that behaviour is simpler. The check only asks whether the 0644 bits are all set. A mode with extra bits, like 0664, still qualifies for the in-place write. That matches "below 644" and nothing more.

The test covers three cases, all built the same way. First a userfile is written, loaded and saved once so it is in the writer's own form. The error log is cleared, the mode is set, and the file is loaded again under the lock. In the first case, 0644 and untouched, the inode must not change. In the second, 0600, the inode must change and the log message must appear. In the third, 0644 but with the bytes "FLAGS 3" overwritten as "FLAGS 4" on disk after the load, the on-disk text no longer matches what was loaded. That must also force a new file, and the loaded record must win whole, so FLAGS reads back as 3. The inode comparison is what tells the in-place path apart from the replacement.

Every case also checks that the mode ends at 0644, that no `users/joe.lock` remains, and that reloading gives the new tagline. The log message must appear only in the mode case. The test needs `<fcntl.h>` and `<unistd.h>` for open and pwrite.